When a clerk edits the supplier cell of an order line whose purchase order has already been placed, the grid does not always show what is actually stored afterwards. If the clerk keeps the order's existing supplier, the cell still shows what was typed. If the placed order stands, the time cell shows the edit time rather than the order's purchase time. Both cells should show what the line really holds.

In AdvColumnGrid2EditCellDone the supplier edit runs Stock::SetLineSupplier inside act(). On failure the cell is reset to the stored value. On success, unless the write was Declined, the cell shows the trimmed supplier and the time column gets Stock::TimeCell(time). That reflects only the clerk's input. Attempts can now record whether their order was placed (odbaljuplaced and its 2 and 3 variants). So SetLineSupplier may end up keeping the order's existing supplier when the clerk chooses that in the AskTheClerk prompt, or leaving a placed order's purchase time alone. The grid cannot know either outcome from what it passes in.

My plan is to pass an out-parameter, Stock::AttemptFound, that SetLineSupplier fills with kept, supplier, placed and time. When the write fails, or found.kept is set, I restore the cell to found.supplier if it was kept and to stored otherwise, then return without the success message. When found.placed is set, the time cell shows found.time rather than the new time. I prefer this to re-reading the line from the database here, because the stock routine already knows what it decided. SetLineSupplier's signature has to change to accept the pointer. Tests should pin down both the kept-supplier path and the placed-time path.